SEED codes from the settings file are used as given. A station longer than five characters is silently cut. Characters such as "../", "-", "*" or spaces go straight into record identifiers and into the directories that -A makes. Lower-case codes stay lower case.

Instead, a code that no SEED identifier can hold should stop the run before anything is written, with an error naming the unit and the offending "Key=value". Lower-case letters should simply be taken as upper case.

Today parse_seed_settings fills UnitCodes, and seed_id cuts each code with substr: the network to 2, the station to 5, the location to 2. Nothing else is checked. So Station=KELDAR quietly becomes KELDA. A station like "../.." lands in file names. The orientation helper uppercases any non-NUL axis character, so Ch1Axis=* gives a channel "HH*". Cutting hides the mistake and never repairs it, so I'd rather refuse than truncate. Silently stripping bad characters would also risk two streams sharing an id.

I'll add a check that returns the first unusable code as "Key=value". Codes must be letters and digits: a network of up to 2, a station up to 5, a location up to 2, and channel codes of exactly 3. An empty network or station means the default, so empty is allowed. The station taken from pk_seis's own section is still cut to 5 characters first, because that section isn't ours to police for length. Its characters must still fit, so AB-1 fails. Stream locations and per-channel codes use their Stream<s>Location and Stream<s>Channel<c> key names in the message. MseedWriter::unit_created throws a usage Failure carrying the settings path, so the run exits before any samples go out. seed_id then uppercases network, station and location. A non-alphanumeric axis letter falls back to the channel number rather than failing.

Tests should pin each rejected case and the exact key string reported. They should also pin that lower-case kel01/0a/hhz comes out as KEL01.0A.HHZ, that Ch1Axis=* gives HH1, and that the program exits with code 2 and leaves the output directory empty.